While a button handler runs, such as a long calculation with a progress bar, the window cannot be stopped or used. Keys and clicks made meanwhile pile up and fire again once it finishes, so one press can start several runs. Closing the window mid-run is not handled cleanly, the window may not repaint, and a screen reader gets no sign that the program is busy. I want input made during a run to be dropped, Escape or closing the window to stop a long run, the window to keep repainting, and assistive technology to hear that the form is busy.

Today `dispatch` only wraps the handler in try/catch and passes anything that escapes to `ShowException`. It has no notion of a handler being in progress. The handler runs on the GUI thread, and any event processing during it can deliver queued input: a modal box it shows, or the progress bar repainting. That input reaches controls or calls `dispatch` again while the first run is still going. Nothing lets the user end a run early either.

Moving the work to a thread is not an option, because handlers touch widgets directly. Disabling every control would change how they look and how they read to assistive technology. So I will keep a `handlerRunning_` flag and install an application-wide event filter. It lets modal boxes through (the `activeModalWidget` check), drops key, mouse, touch, tablet and drop events, and turns Escape or a close of the main form into a stop request. The close is remembered and carried out after the handler returns. A stoppable run is bracketed by begin/end calls. It only notices a stop when it calls `serviceRun`, which the progress bar does, throttled by `redrawInterval`. The run then throws `RunStopped`. That is deliberately not a `std::exception`, so only the handler that started the run catches it, not the standard error box.

The edge cases come from assistive technology, which can still reach the window. A second `dispatch` while one is running must return without running. Checkbox toggles must be undone, because the run reads their state on every step. The form's accessible state reports busy, and `announce` lets a run have a screen reader speak without moving focus. The header needs a forward declaration of `QObject` and a friend for the filter.

Tests should pin down several things: input during a run is dropped, Escape only sets `stopRequested` while a stoppable run is going, a nested `dispatch` is a no-op, and a close asked for mid-run happens after the handler returns.